The XLS builder's constant for the print-area NAME record, kPrintAreaName, reads like a user-visible defined name. It is actually the built-in name code. Please give it a name that says what the byte means, with no change to the output bytes, so the record layout is easier to read.

In XlsBuilder, the NAME record for each sheet's print area writes 0x06 through kPrintAreaName. The byte goes later in the record than the option flags, which set 0x0020, the built-in bit. So 0x06 is the built-in name identifier for the print area, not a name string or a name kind. The current constant name hides that. A reader could think it is a length or a literal name. I will rename it to kPrintAreaBuiltInName. I am not adding a comment at the use site, because the name at the definition should carry the meaning wherever the constant is used.

The value stays 0x06. The ptgArea3d token, the sheet index and the clamping of area.last.column to kXlsMaxColumns - 1 also stay exactly as they are, so the written file should be byte-identical. The compound-document writer has the same kind of vague name: its kBlack becomes kNodeBlack. I should grep for any other uses of the old names. A golden-bytes test of a workbook with a print area should still pass unchanged. That test is the check that nothing in the output moved.